The tuning import and tuning template commands in the file menu currently open nothing, because their dialog bodies are stubs that return no content. Users cannot import a tuning or start from a tuning template. Both commands should open a modal dialog, titled with their localized heading, sized 470×144 and 250×100 respectively.

Right now performFileCommand sends cmdImportTuningWindow and cmdTuningTemplate through runCommandDialog with content from createTuningImportContent and createTuningTemplateContent. Both placeholders return nullptr, and their TODO notes say which components to build and at what size. I'll delete the two stubs, include the headers for TuningImportComponent and TuningTemplateComponent, and build them directly with std::make_unique in the switch. Keeping the factory indirection isn't worth it now that the real types exist. The about box stub stays as it is, since its component isn't ready yet. Whether each component sets its own size in its constructor still needs a check.

The test loops over both commands, using the existing dialog-capturing fixture. For each one it checks that the command reports it was handled and that exactly one dialog opened under the translated title key. It also checks that the modal state was set while the dialog was open and cleared once it closed, and that the content's bounds end at 470×144 and 250×100. Pinning the size catches a component built with the wrong dimensions.